Progress callbacks for image rendering are wired by a bare object pointer plus a method name string. A misspelled or missing method fails silently at runtime, and any QObject is accepted. The callback should instead take a typed progress receiver and method, checked by the compiler, and the record test should be updated to match.

Today ImageRenderJob::SetProgressCallback takes a QObject* and a const char* selector and stores them as given. The setter test passes a plain QObject with the selector "report", compares the stored object with EXPECT_EQ and the selector with EXPECT_STREQ. Nothing checks that the object has such a method. The rasterizer tests already use a different name, "reportProgress", which shows how easily the names drift apart. Because a string lookup only fails at runtime, I'm moving the callback to a ProgressReceiver base with virtual reportProgress and isConversionCancelled. The selector becomes a ProgressSelector member pointer, so the compiler rejects a mismatch.

In this test the throwaway QObject can't serve as the receiver any more. I'll use enginetest::RecordingReceiver from EngineFixtures.h, which now derives from ProgressReceiver, and pass &ProgressReceiver::reportProgress. The check changes from a string compare to EXPECT_EQ on the member pointer, and it still confirms the object pointer is stored unchanged. The other callers also need updating: the composer tests, the rasterizer Receiver, and the ProgressCallbackInfo users.